Estimating the scanner's misalignment takes a standard flight pattern: two passes along one line in opposite directions, a parallel pass offset beside it, and a cross line, all over the same surface. Today the simulator writes only one survey at a time. Building such a test set by hand means computing four headings and offsets and writing the campaign settings. Its verify mode also assumes the run used the survey's own run.in. I want the simulator to write a complete calibration campaign into a folder in one command, ready for morva-campaign run. I also want verification to accept a run whose run control states an estimated misalignment.

Right now main parses a mode flag, either --sample or --verify, and collects the remaining survey options. Without --verify it builds one Survey from the options and writes it into the folder. The verify request carries flat, regression, console and model_error. A guard rejects these when --verify is absent. Nothing in the program knows about flying several lines over one surface. The verifier always reads the run control under a fixed name, run.in.

I want a new mode, --calibration-campaign, that writes one folder per flight below DIR plus a DIR/campaign.toml, so morva-campaign run DIR picks everything up. The geometry (headings, half-swath offset, cross line through the middle) belongs next to the survey options, not in main. So I rely on calibration_flights(pattern), which returns each flight's folder name and SimOptions, and campaign_settings_text(pattern), both from calibration_campaign.hpp. Their output still needs a look once it exists. main then only orchestrates: it parses the options exactly as for a single survey and hands them to write_campaign. This way every per-flight option, such as --surface, --range-noise and --misalign-truth, applies to all four flights. --lat, --lon, --heading and --duration are read as the pattern's centre, first heading and line length.

The main edge case is partial output. If the third flight's options cannot be flown, I don't want two folders and a campaign.toml left behind that morva-campaign would then trip over. So I build all Surveys first and write nothing until every build_survey succeeds. A failure is prefixed with the flight's folder so the user knows which line broke. Only then do I create the directory, write campaign.toml (checking fopen, fwrite length and fclose), and write each survey through write_survey. Write errors after that point can still leave partial output, but those are I/O failures rather than bad options. The final line reports the flight count, the total measurements summed from each WriteSummary, and the command to run next.

Verification of a calibrated run needs its own change. After the campaign estimates a misalignment, the user processes with a run control that states it, and that file is not necessarily run.in. So VerifyRequest gains run_control, defaulting to "run.in", and main accepts --run-control FILE. The guard against verify-only options now also checks run_control != "run.in". That means passing --run-control run.in explicitly without --verify slips through. That is harmless, and comparing to the default is the simplest test. The usage text must describe the verifier's new behaviour. When geodesy or misalignment differs from the truth, or noise is present, points are checked where the run's model puts the recorded range. The noise criteria are none beyond six standard deviations and RMS within 15 %, with the misalignment tolerance tied to three standard deviations of range times angle. That text has to match what the verifier implements via RunView and range_noise.

Combining --calibration-campaign with --verify makes no sense. Verify returns earlier in main, so the explicit usage error placed after the guard mostly documents intent. I'll keep it anyway so the message is clear if the order ever changes. The short usage string lists the new mode too.

Tests should pin down several things. A campaign writes four folders plus campaign.toml and exits 0. An unflyable pattern writes nothing and exits 1 with the folder prefix. --run-control without --verify is a usage error with status 2. Verify with --run-control pointing at a file with a stated misalignment reads that file rather than run.in.